The analog clock in the centre column repaints its whole texture for every frame while it is on screen. Frames come often enough for the second hand to glide, so it redraws the hands, their shadows and the cap many times a second, even though their shapes never change. That is wasted painting work and cost on every frame. The clock should look the same as before, at any scene scale and across midnight of the place. Frames should leave hand movement to the scene graph. Tests also need a way to show the present moment right away and to read back the day and hand angles that are on screen.

Today AnalogClockView keeps a DialCache. It holds a QImage of the parts that stand still for a day, along with the day and a logo generation. Each frame copies that image and then paints the hands and cap on top in paint(). The cache saves the bezel and markers from being redrawn, but every glide step still rasterises three hand paths with soft shadows plus the cap. Those shapes only change when the size changes, so the per-frame cost is pointless.

My plan is to split the face into layers that are child items. The dial is painted for a given size, day and logo. Each hand and the cap are painted once per size into pictures of their own, using the paintHand, handReach, paintCap and capDiameter helpers pulled out of the analog clock drawing code. A frame then only sets each hand layer's rotation, and the scene graph turns it with smooth filtering, so no pixels are painted. I prefer this over keeping the image cache and only skipping redraws when nothing moved, because the second hand moves on nearly every frame.

The cache struct and m_logoGeneration go away. I keep m_day so I know when the date window has to be redrawn. placeLayers() handles geometry. The layers must be repainted at the right resolution whenever the scale moves. To support that, SharpPaintedItem gets a sceneScaleChanged() hook that followScale calls after the texture follows the new scale, and I also override itemChange. refresh(), shownDay() and shownAngles() let a test force the present moment and check the result.

Turned pictures smooth their edges a little. The pixel test therefore has to allow a tolerance of 24 and a share of pixels tied to the image size, instead of the fixed 60. Across midnight at UTC+3 it should pin the date window at day 15 and the hand angles at 00:00:01.